The program's composition root builds the editor, scroll, help, demonstration and several image tools. It does not yet create the system information, graphics printing and About components, or the text and paste tools. Users therefore cannot print, see an About box, add text, or paste objects saved with the clipping tool. These should be wired in, in a fixed order, with the paste tool picking up newly saved objects at once.

The module header forward-declares each component class and holds a raw pointer per component, all initialised to nullptr. The creation routine fills these pointers, and the test fixture mirrors them so tests can reach each component. This header has no slots for system info, printing, About, the text tool or the paste tool. I add forward declarations and nullptr-initialised members for all five. SystemInfo, GraphicsPrint and About sit after ScrollTool and before Help in the member list. TextTool goes before ClippingTool and PasteTool after it, matching where they appear on the toolbar. Forward declarations keep the header light, and the implementation includes the real headers.

In DataModuleCreate, SystemInfo, GraphicsPrint and About are created after the demo editor. About's description then needs SystemInfo's version, so SystemInfo must come first. The text tool is created before the clipping tool and followed by a separator, and the paste tool after the clipping tool's separator. The clipping tool's ObjectSaved signal is connected to the paste tool's AddNewestEntry. The test fixture needs the same members.

Tests should pin down:
- the exact component creation order;
- the toolbar positions and image indices, 79 for text and 78 for paste;
- that both tool frames sit in the panel;
- that an object saved by the clipping tool shows up and is selected in the paste list.